In the dialog service interface, the first lines of the openFileName and saveFileName declarations run longer than the rest of the header. They should be rewrapped to match the neighbouring declarations, with the interface itself left exactly as it is. The message service header needs the same tidy-up, so both interfaces read consistently.

DialogService declares openFileName and saveFileName as pure virtuals. Each first line carries the return type, the parent and caption parameters and also folder, which makes it noticeably longer than the font, print and pageSetup lines below. I will move folder down to the continuation line so it sits beside filter, aligned under the opening parenthesis. Only whitespace changes: the parameter names, types, order and the pure-virtual markers all stay the same. That means the real dialog implementation and the scripted test double, whose overrides are marked override, still match without edits. Shortening parameter names or splitting the parameters differently would touch the interface for no gain, so I only move the break point.

MessageService::show has the same kind of overlong first line. I will wrap it the same way, moving buttons, default included, down to the second line beside parent. Nothing here changes behaviour, so no new test is needed. A clean build is the check, because the override keywords would reject any accidental signature change.